The home screen's controls are built by hand in code and exposed as a long list of public member pointers: the frame, the ten home buttons, the labels, the monogram image and the two chart views. This makes the form hard to lay out or adjust in the designer, unlike the login form, which already uses a generated UI. The home form should be defined the same way. Its controls should be reachable through the form's generated UI object under their existing names, and the main-window tests should keep checking the same behaviour through that object.

Today frmMain declares every control as a public raw pointer: FrmMn, WanButton1 through WanButton10, Label8, Label3, ImgMono, Chart1 and Chart2. A private buildControls probably creates them and lays them out in code. The main-window tests reach in directly. They check that home->Chart1 is hidden at load, and that home->Chart1 and home->Chart2 are hidden after a tick without the Account view right. They check which WanButtons are enabled for given rights, and that ImgMono's pixmap is set. They also click WanButton2, WanButton8 and WanButton9 to check the opened window or the rights message.

I want the form to come from a designer file, as frmLogin already does, since the test fixture includes ui_frmLogin.h. The header will forward-declare Ui::frmMain and hold it in a std::unique_ptr named ui. Because the Ui class is incomplete in the header, frmMain needs a destructor declared there and defined out of line, where ui_frmMain.h is included. buildControls becomes setUpControls. It probably calls setupUi and then does whatever wiring the designer cannot, such as the charts, which are QChartView. They likely need to be promoted widgets in the .ui file, and I should check that the chart setup in fillCharts still finds its views. The forward declarations of QChartView, QFrame, QLabel and QPushButton go away from the header. Timer1 stays a plain member because it is not a widget the designer places.

One option is to keep the old public pointers as aliases into ui after setupUi, so the tests would not change. I'd rather not. It duplicates every name and invites the two sets to drift, and the tests already depend on object names that match the designer names. So the tests will go through home->ui->X instead. That means the test file must include ui_frmMain.h, which the fixture now does. Otherwise it cannot see the members of Ui::frmMain.

The edits in the tests are mechanical. They cover every Chart1, Chart2, WanButtonN and ImgMono access, including the axis lookup on Chart2's chart in the monthly test. They also cover home()->WanButton9 in the exit test. The ImgMono expectation gets wrapped onto two lines for length. What the tests assert does not change. Charts stay hidden at load and show only after onTimer1Timer with the Account view right. WanButton8 is enabled only then, and clicking it still hits the report-rights gate. WanButton2 opens frmTestRep and WanButton3 stays disabled. The view-rights pattern across buttons 1, 5, 2, 4, 6, 7, 10 and 9 holds as before. The chart series are empty without visits, and Chart2's horizontal category axis lists 3 months for three months of data.

There are edge cases to watch in the .ui file. The designer must not default the charts to visible, or the "hidden at load" check fails. Button enabled states must still be set by load() after setupUi, not frozen in the file. The monogram label must still receive its pixmap when the file exists. resizeEvent probably positions FrmMn or the charts, and it needs to go through ui-> now. Any other code that touched frmMain's old members, for example frmMD, still needs a look, because those names no longer exist on the class.

The existing tests are the right guard. They pin visibility, enablement, click routing and chart contents through the new access path. If the move to a designer form changes any initial state or connection, one of them will fail. I don't plan to add new assertions.